Share modes and byte-range locks currently live in a separate lock file for each file, which ties sharing to per-file lock files. Sharing should instead go through one common share-mode store used by every process, with each stream of each file keeping its own place in it. Deleting a named stream must keep honouring handles that refuse to share deletion.

Right now ClaimDeletion takes a LockFile and passes the file's identity and a slot chosen from the stream name alone to AcquireShareMode, which opens that file's own lock file. DeleteNamedStream keeps a local LockFile so the delete claim lasts through fremovexattr. With the single store, the file's identity no longer picks a lock file. It has to become part of the slot, so LockSlotFor now takes the FileIdentity plus the attribute, and AcquireShareMode takes just the holder, slot, access and share. I pass LockSlotFor(IdentityOf(st), attribute) and replace LockFile with the LockHolder type that the new store uses. The claim is still scoped to the local holder and released on return. The open paths make the same move, and other users of LockFile probably need a look.

A test should check three things. Deleting a named stream fails with ERROR_SHARING_VIOLATION while another handle on that stream refuses delete sharing. The same stream name on a different file does not conflict, since the per-file lock file no longer keeps files apart. A later open succeeds once the delete has returned. Two streams that happen to meet at one slot should only ever cause an extra refusal.